The Installation class still exposes four assignable callbacks: onCustomProcess, onBeforeFileDownload, onBeforePost and onProcessPostResult. Through them, outside code can silently rewrite a download address, skip the post-update report, or refuse its answer and fail the update. The installation flow should run the same way every time, with no hidden hooks, and the post-update report should go out whenever the settings enable it.

Right now runControlActions calls onCustomProcess with the [custom] processmsg and processparam values when it is assigned. downloadFiles calls onBeforeFileDownload for each entry with its number, description and address. finishUpdate wraps postUpdateResult in onBeforePost, and afterwards onProcessPostResult can set allowPostResult false, which makes finishUpdate return -1. Every hook runs only when it is assigned. Each one adds a branch that ordinary runs never take, and in downloadFiles the `address` handed over is passed by reference, so changing it would reach the fetch. The engine is moving to a single watcher interface that covers progress, cancel and window-thread work. These ad-hoc std::function members no longer fit that design, so I'm removing them rather than moving them onto the watcher.

After the change, finishUpdate calls postUpdateResult whenever settings_.postUpdateInfo.enabled is true, and it returns -1 only when host_.cancelled() is true. The header comment on finishUpdate has to drop the "result was refused" case, and the event declarations go away with it. I still need to check whether any caller assigns these members, and whether postResult_ is read anywhere now that the hook was its consumer here. The test that exercised the before-download event has to go. The tests should still show that cancellation returns -1 and that an enabled post is always sent.